Tests, benchmarks and the fuzzer read the game's data files (monsters, items, keybindings, floors) from the play folder, the place where the game also writes as it runs. They should read the files the build ships, from a folder nothing writes to. That way what they check is what the build produces, not whatever a play session left behind.

Right now this test fixture's CopyBuildFiles copies the monster and item files out of HOLLOWMERE_PLAY_DIR into its temporary directory. ShippedArrow reads the item kinds from that same folder to find the arrow's kind. The play folder is probably where the game runs and writes its characters and locks. So the "build's own file" these helpers claim to use is really whatever sits in a folder the game shares at run time. The other tests, the fuzz setup, and the benchmark and dungeon helpers all point at the same macro, so they share the problem.

I'll switch every reader to HOLLOWMERE_SHIPPED_DIR, the build's read-only copy of the data. I'm not redirecting the writes, because the readers should never have been looking in the play folder to begin with. The build setup has to define the new macro and fill that folder, which I still need to check. The benchmark helper changes the working directory to that folder, so its comment should say nothing is written there. The existing file-size and kind-lookup tests then pin down that the shipped files are complete.